When the clipboard holds only ANSI text, the clipboard reader converts it to UTF-8 with its own inline MultiByteToWideChar code. This duplicates conversion logic that already lives in the shared wide-string helpers. ANSI clipboard text should go through the same shared conversion as the rest of the editor, so the behaviour is consistent and kept in one place.

In ReadClipboardAsUtf8 the non-wide branch builds a std::u16string sized to the byte count and calls MultiByteToWideChar with CP_ACP. It clamps a negative result to zero with std::max, resizes, and passes the result to Utf8FromUtf16. base/wide_strings.h already offers WideFromBytes(bytes, codePage) and Utf8FromWide, so I can replace the whole block with Utf8FromWide(WideFromBytes(bytes, CP_ACP)). With std::max no longer used here, the <algorithm> include can go, and the file needs to include base/wide_strings.h. I'm doing the same cleanup elsewhere: window-text reading in the find dialog and MainWindowTitle moves into a shared WindowTextOf helper.

Edge cases: an empty clipboard buffer, and a conversion failure, should still give an empty string. I still need to check that WideFromBytes handles both cases the way the old clamp did. A test should pin down that ANSI clipboard text with non-ASCII characters converts to the same UTF-8 as before, and that empty input gives an empty result.